The compute-all benchmarks time one light source per run, over and over. That flatters the numbers, because whatever a thread keeps from the spectrum it just read can be reused on the next identical call. Real use is a run of captures under changing light, where nothing carries over. I want a benchmark that feeds the five test sources (A, D65, F2, F11, LED) in turn, one full computation per iteration, at both 1 nm and 5 nm sampling. That way the cost of an uncached capture, including the coarse-grid interpolation path, is measured honestly.

Today `BM_ComputeAll5nm` runs `SpcComputeAll` on a single source per benchmark argument. The interpolation code keeps recent readings per thread: `interpolatedOnGrid` stores into `kept->Slot`. So repeating the same spectrum probably hides the cost of the per-nanometre lookup. That cost is the one I am reworking. On a 5 nm grid every point goes through `valueAtOnGrid` and the linear lookup, and that work is being batched into `valuesAtOnGrid`. I need a measurement that actually exercises it.

The new benchmark, `BM_ComputeAllInTurn`, takes the step as its argument. For each of the five `kSpectra` it loads the source and builds a 380–780 nm spectrum with `Count = 400 / step + 1` and `Scale = 1`. Each value is picked from the loaded one at index `380 - StartNm + step * i`. This assumes the test spectra are at 1 nm and cover 380–780, which I should confirm. It also zeroes the rest of the struct so no stray fields leak in. If a spectrum fails to load it skips with an error.

One warm-up compute runs before timing, so library start-up stays out of the loop. Each iteration copies the next source into `r->Spectrum`, computes, and keeps `Rf` alive with `DoNotOptimize`. It cycles k modulo 5. I still need to check that the kept-readings store cannot hold all five sources at once. If it can, this rotation would still hit cached readings. The label names the rotation and the step, and the result is freed at the end. A useful check alongside it is that `valuesAtOnGrid` gives exactly what per-point `valueAtOnGrid` gives, including points outside the start–end range and the last sample.